When the article-code lookup cannot open one of its recordsets, the failure is turned into a private exception and the step runner quietly aborts the whole resolution. The user sees no message and cannot tell a failed database read from a lookup that simply found nothing. A failed read during the lookup should go through the project's normal error reporting, with no special quiet path.

Right now RecordsetTrabajo::Abre checks the boolean that startup::gDB().AbrirRecordset returns and throws numbering::LecturaFallida when it is false. AvisoBusqueda, the handler that ResolucionArticulo::Resuelve passes to vb::StepRunner, recognises that case through numbering::EsLecturaFallida and returns ui::answer::vbAbort without showing anything. Every other error goes to startup::AvisoError. So the special exception exists only to skip the normal report, and it hides real database problems. I'll drop the return-value check and the throw, and delete AvisoBusqueda. Resuelve then gets a lambda that passes straight to startup::AvisoError. This also lets the file stop including ErrorRoutine.h and Prompter.h, which only AvisoBusqueda needed.

The risk is what AbrirRecordset does on failure. I'm passing true as its last argument. I need to confirm that, with that argument, it raises a VbError that the step runner can catch rather than only returning false. Otherwise Abre would go on to call BOF/Eof on a recordset that never opened. Anything else that calls AvisoBusqueda or EsLecturaFallida also needs a look. A test should force the open to fail inside Resuelve and check that the error goes to AvisoError instead of a silent abort.